Exporting a long trend to CSV builds the entire text in memory before anything is written. A day of the telemetry stream comes to roughly 300 MiB of text. Export should stream to the file as it goes, report how far along it is, and leave any earlier file intact if it fails.

Right now csvText runs a binary search over store.samples() for the range, then appends every row to a single QByteArray and returns it. It reserves room for the whole run up front. The caller passes that array to writeCsv(path, text, error), which writes it through a temporary file. For a day at line rate that means hundreds of MiB in one allocation, with no way to show progress. I'm adding a header overload of writeCsv that takes the store, the range and the columns directly. It writes a megabyte at a time through the same temporary-file-and-rename path, and it takes an optional progress callback that receives rows done and total rows.

The row logic moves into one writer over a QIODevice, which flushes whenever the buffer crosses the threshold and returns false on a short write. csvText then becomes the same writer over a QBuffer, so the two outputs can't drift apart. A plain QByteArray chunking loop inside writeCsv would have duplicated the formatting. The progress parameter defaults to empty so callers that need no progress can leave it out.

This also reads the store by index and NaN value rather than from a samples() vector, which probably depends on TrendStore exposing lowerIndex, upperIndex, timeAt, value and carries. That needs checking. Edge cases are the (0, 0) whole-store range, an empty range, and a range that ends before any samples. A test should check that the streamed file matches csvText byte for byte, both across a flush boundary and for an empty range. It should also check that progress reaches the total and that a failed write leaves the old file untouched.